Two benchmark files each carry their own private copy of the same helper, which builds a large CRLF-terminated text of numbered "quick brown fox" lines. The copies can drift apart, so the benchmarks would quietly stop measuring the same input. The benchmarks should share one source for this generated text, so that typing, autocorrection and set-text measurements stay comparable.

Right now this file defines bigText in its anonymous namespace. It reserves the requested size plus 100 characters, appends "Line N: the quick brown fox jumps over the lazy dog again." followed by CR LF until the size is reached, and then truncates to the exact count. The set-text and keystroke benchmark file holds an identical copy. Between them, they feed 1 MB and 10 MB inputs into EditArea::setText, QPlainTextEdit::setPlainText and Autocorrection::corrected. I want one shared helper, benchmarkLines, in a benchtext header that both files include. The alternative is moving bigText into benchapp.h, since both files already include it. I don't like that, because benchapp is probably about the application and window setup, not about test data.

The generated text has to stay exactly the same. The line wording, the CRLF endings and the truncation to the exact size all matter. Truncation can cut a pair, leaving a trailing CR with no LF, and that edge case exercises the CR LF handling in EditArea. The shared helper needs to keep that behaviour. At each call site in typeAtEndWithAutoCapitalise and BM_CorrectedScan10MB, the only change is the helper's name. The build setup for the benchmarks probably needs to pick up the new source. A quick check is that both benchmark targets still build and that the helper returns exactly the requested number of characters.